An in-memory code module changes its lines only through whole-line inserts and deletes, and nothing outside it learns when its lines change. Editor views and undo histories therefore cannot follow edits or take one back faithfully. The module should be able to replace a single line's text without disturbing its line break or attribute lines. It should be able to put back an exact earlier run of lines, attributes and breaks included. And it should tell interested parties about every change once the change is made.

Today MemoryCodeModule offers InsertLines and DeleteLines. It bumps version_ and informs only its own pane_. There is no way to swap one line's text in place, so an editor has to delete and reinsert. That can shift attribute lines, because DeleteLines moves the attributes of inert deleted lines onto a neighbour. There is also no hook through which a view or an undo history learns what lines went and what came. I want a LineListener interface whose LinesChanged takes the first line, the removed CodeLines and the number of added lines. The module keeps raw pointers in listeners_, so the caller has to keep each listener alive until it is removed. I prefer this to polling version_ because version_ says that something changed, not what, and an undo history needs the removed lines themselves.

Since CodeLine holds its attributes through a unique_ptr, the removed lines need a deep copy. I need a CopyOf helper and a private CopyLines. DeleteLines is the tricky case. When kept attributes are carried onto a surviving line, that line has changed too. So the report should cover the line before the deletion, or line 1, along with the deleted lines, with one line added in their place. Otherwise it reports exactly the count deleted lines. ReplaceLine rejects text containing CR or LF. It keeps the index only when neither the old nor the new text is structural and the line does not continue from the one before.

RestoreLines drops the index outright and keeps pane_ in step. Tests should cover four things. An undo built only from the notifications reproduces the module byte for byte, attributes included. That holds after deletes that carry attributes, deleting from line 1, and deleting the last lines. Replacing a line leaves its line break intact.